The file tests are more fragile and sprawling than they need to be. One of them makes its scratch folder unwritable by stripping the write permission and, when run as root, shelling out to `chattr` to set the immutable attribute. It skips itself wherever that cannot be done, and if a run dies midway it can leave behind a folder that cannot be removed. Other tests overlap heavily. I want a smaller file suite that runs the same way for any user on any machine and needs no outside tools. It should still check that saves replace whole files, that failures keep the old file, and that no temporary files are left behind.

Today the fixture's `TearDown` calls `LockFolder(dir, false)` before `remove_all`. `LockFolder` flips `owner_write` on the folder. When `geteuid()` is 0 it also runs `chattr +i` or `chattr -i` through `std::system`. It then writes a probe file to see whether the lock took. Only `FailedSaveKeepsTheOldFileAndSaysSoOnce` locks the folder, and it calls `GTEST_SKIP` when the probe still succeeds. The result depends on the account, the filesystem and whether `chattr` is installed. If that test aborts between locking and unlocking, the cleanup has to undo the damage, and an immutable directory is not something I want left behind.

I am dropping the helper and that test, and `TearDown` goes back to a plain `fs::remove_all(dir)`. I considered keeping a permissions-only lock without the `chattr` branch. That still skips under root, which is common in containers, so the test would prove nothing on exactly the machines that run it most.

A failed save keeping the old file is still covered without touching permissions. A copy from a missing source leaves `target` as "kept". An abandoned `AtomicWrite` does the same. A write whose target is an existing folder fails at the rename, removes its temporary file and leaves `folder/inside` in place.

The cost is that the "one message per file, however often it failed" rule loses its test here. That behaviour stays in the save code. I still need to check whether anything else pins it. If nothing does, it needs a test that does not depend on locking a folder.

I am folding the unreadable-source, abandoned-save and folder-target checks into the test that saves whole files, renamed `SavesReplaceWholeFilesOrKeepTheOldOneAndLeaveNoTemporaryFile`. Sharing one folder changes the entry counts, and I have to get them exactly right. After `a.dat`, `source` and `copy` there are 3 entries. The intermediate check of 3 goes away; writing `target` brings it to 4. The failed copy and the abandoned write add nothing, so the count stays 4. Creating `folder` makes it 5, and the failed write over it must not push it past 5. `TakeUserMessages().empty()` after the successful saves also drains the queue. That keeps the final expectation of two messages about the two failures, the missing source and the folder target.

I am also removing two checks that I think are redundant. The first is the model round trip that loads a byte pattern and saves it back, checking every byte. `ModelSetupDefaultsSavedAtTheirOffsets` probably already pins the saved layout field by field. The short, long and missing-file cases survive as `ModelSetupFromShortLongAndMissingFiles`, starting from `DefaultModel()`. The second is the 19-byte `SaveUserPrefs` layout check at the end of `UserPrefsLayouts`. That test is about the layouts that get loaded. I should confirm that the saved prefs format is exercised elsewhere before I let this go, and keep the trailing `ResetPrefs()` so no state leaks out.

The same tidying runs through the menu and dialog tests, which are being reshaped in parallel, so this file should match their leaner style. What the remaining tests must pin down:
- a successful save fully replaces a longer old file;
- a large copy arrives intact;
- every failure leaves the target unchanged;
- no temporary file survives, which the exact entry counts prove;
- exactly two user messages come out of the two failures.